When the system's message loop fails and the tray loop ends by itself, shutdown proceeds without OnExit ever running, so nothing is told to stop. Shutdown should always run the exit path once. The late-printing log line should also say the print cycle failed to finish.

Today finish() assumes the loop ended because something asked it to quit. It sets a deadline of kShutdownLimit from the clock, waits for the print side, and then calls deps_.worker->stop(deadline). If the loop returned because the system's message loop failed, nobody called Quit, so onExit never ran. The waits in finish() then start without anything having been asked to end. I will call deps_.facility->Quit() at the top of finish() so the exit path always happens before any waiting. This is simpler than detecting why the loop ended.

The edge case is the normal path, where Quit was already called. The tests expect exitedOnce(), so I still need to check that a second Quit does not run onExit twice. While here, I am rewording the late message to say the print cycle did not finish, and updating the expected line in WhatOverrunsTheLimitIsLoggedAndLeftRunning. A new test should end the loop without a quit and then check that finish() still runs the exit exactly once.